The digit-grouping helper that formats counts with thousands separators inserts commas into the middle of its string while walking backwards, which makes it awkward to check. Rewrite it as a plain, readable routine that gives exactly the same output for every value.

Right now `GroupedNumber` converts the value with `std::to_string` and then steps an index down from the end in threes, inserting a comma at `at - 3` while `at > 3`. As far as I can trace it, the output is already correct: "1234" becomes "1,234", "123456" stays at one comma, and "1234567" gets two. But the reasoning needs care, because each insert shifts the later characters, and the loop only works since it moves right to left. Every insert also moves the tail of the string.

I'd rather build a new string in one forward pass. I copy each digit and put a comma before it when it is not the first digit and the count of digits left, `digits.size() - i`, is a multiple of three. That rule reads directly as "a comma every three digits from the right", and it never modifies the source, which can stay `const`. No caller should need to change, since the output is meant to be the same. Tests should cover 0, 999 (no comma), 1000, 123456, 1234567, and the largest `std::uint64_t`, which has 20 digits and should group as "18,446,744,073,709,551,615".